When a bundle or package holds thousands of components, the inspection window's signature checks weigh on the interface. Every answer crosses to the window on its own, and all the answers stay held in memory until the last component is checked. Closing the window or re-reading the item mid-check also leans on cancelling a running map of checks. I want the checks to run on the window's own pool and hand their answers to the window in batches. Memory should not grow with the component count. A window that closes or re-reads must receive no stale answers.

Today `startChecks` collects the pieces whose code was found and feeds them to `QtConcurrent::mapped` on `processingQueue`. A `QFutureWatcher<CheckAnswer>` watches the result. Each `resultsReadyAt` signal copies results out with `resultAt` into `answered` and kicks a single-shot `checkApplier` timer. `finished` calls `applyChecks` directly. The existing comment already admits the cost: the future holds every answer until the watcher goes. With thousands of components, that means every `ComponentCheck` is kept twice, once in the future and once in `answered`/`theOverview`. On top of that comes a stream of cross-thread signals, one per result or small group, queued onto the GUI thread. The destructor also has to reach into the watcher to cancel the future.

I want the workers to own nothing of the window. I'll move the state into a shared object, `CheckRun`, holding the pieces, an atomic `next` cursor, an atomic `stop` flag, and a mutex-guarded vector of answers. A few loops, at most `processingQueue->maxThreadCount()` and never more than there are pieces, each take the next index with `next++`. Each runs `verifyComponent`, pushes the answer under the lock, and stops when `stop` or the window's `cancel` flag is raised or the pieces run out. The lambda captures the `shared_ptr`, so the run outlives the window if it has to. The window just drops its pointer. Answers land in a buffer that `applyChecks` swaps out and empties, so nothing accumulates beyond one batch. I could keep QtConcurrent and push into a side buffer, but the future would still hold its results. Starting one pool task per piece would flood the queue for no gain.

The window side becomes a pull. `checkApplier` turns into a repeating timer at `checkBatchMs`, started right away. `applyChecks` returns early without a run or with no answers. Otherwise it moves the checks into `theOverview.components` instead of copying. When `checksPending` reaches zero, it resets `checkRun` and retires the timer as before. One behaviour shifts here. Without a `finished` signal, the last answers arrive at the next tick, up to 50 ms later rather than at once. I accept that. If there are no pieces, I return before storing the run or creating the timer, as today.

For re-reads, `startChecks` raises `stop` on the old run and releases it, then deletes the old applier. A loop already inside `verifyComponent` may still finish and push into the orphaned run, but nobody reads that buffer, so no answer reaches the new rows. The `answer.index >= size` guard stays as a further check. Once `cancel` is set, the loops stop taking new pieces. `checksPending` may then never reach zero, but that only matters for a window that is going away.

Elsewhere, the header drops `QFutureWatcher`, `CheckAnswer` and `answered`, and forward-declares the new struct held in a `shared_ptr`. The destructor no longer cancels a future and only stores `cancel` before `host::retirePool`. I should confirm that `retirePool` copes with tasks that still hold the run when it is called. Probably it does, since the tasks only capture copies of `tools`, the item path, the shared flags and the run.

A test should check that all components end up with a check and that checking clears once the last answer is taken in. Re-reading the item mid-check must leave no earlier answers on the new rows. Closing the window while checks run must not crash or deliver anything. With many components, the retained answers should stay bounded by a batch rather than the whole set.